When a sort has several keys, or one string key longer than 8 bytes, every loaded row keeps its full key area. A key declared 16,384 bytes wide over a ten-byte field still costs 16,384 bytes per row. The record table fills long before the chunk buffer does, so the sort writes many more runs than it needs. The goal is for each row to cost about the size of its actual key values, so more records fit in a chunk. The order must stay exactly what the key comparison defines, for one chunk and for many runs alike.

Today the row order is built from the key layout and the memory. It picks one of four modes: kSortKey, kNumber, kThenKeyAreas and kKeyAreas. SortKeyOf makes the 64-bit sort key from the first key only. For a string, that is its first 8 bytes or 4 units, folded when case is ignored and inverted when descending. A number that is the only key keeps its raw double and is compared as a double. A number followed by other keys goes through OrderedDoubleBits. When that first number is a NaN, the caller is told through `*unordered`, and the whole chunk falls back to comparing key areas alone. Ties go to CompareKeyAreas over full-width key areas.

The waste comes from those key areas. Their size is keyAreaSize, which is the sum of the declared widths, not the lengths of the values. Any layout that needs tie-breaking therefore pays the full width for every record. The NaN path adds a fifth behaviour that is hard to reason about. A NaN compares equal to everything, which is not even a consistent order.

The companion key code gains a compact encoding whose plain byte order is exactly the order of CompareKeyAreas. I plan to store that encoding per row as a key entry and compare tied rows byte by byte. I considered keeping key areas and truncating them, or storing only a prefix of the first key. I reject both, because the sort must give the same order whether it ran in one chunk or went through runs and a merge, so nothing lossy is acceptable. With entries in place, the sort key becomes simply the first 8 bytes of the encoded keys, zero-padded. That covers every key, not just the first.

The fast path stays for rows that keep no entry: one string key of at most 8 bytes or 4 units, or one number key. There the sort key comes straight from the key area. A string's bytes or units are read big-endian and zero-padded, a number becomes its OrderedDoubleBits, and the result is inverted when descending. Since BuildKey will no longer produce a NaN, numbers always have an integer order. That lets kNumber, kKeyAreas, the descending flag and the unordered flag all go. Folding for ignored case now happens in the key area itself, so the sort key must not fold again.

The point I must be careful about is that a smaller sort key always means a smaller row, so a sort key must never decide wrongly. That has to hold for zero-padding of short encodings, inverted descending bytes, and -0.0 against 0.0. I also need to check that wide units are written high byte first in both places.

The interface gets narrower as a result. MakeRowOrder takes only the memory. RowOrder keeps the memory and a two-valued RowCompare. SortKeyOf splits into SortKeyOfKeyArea and SortKeyOfEncoded. The OrderedDoubleBits declaration leaves this header and probably lives with the key code, which I still need to confirm. The `<cstring>` include goes. The loader must compute each record's sort key and entry size as it loads, and end the chunk when a row and its entry no longer fit in the table. The sort memory becomes one planned block, with rows filling it from the start and entries from the end.

Tests should check that sorted output matches CompareKeyAreas order across several keys, descending keys, ignored case with double-byte characters, wide text, -0.0 against 0.0, inputs that would have produced NaN, many rows with equal sort keys, and a chunk that fills exactly at the table boundary. They should also check that wide declared keys over short fields now fit many more rows per chunk.